When a saved game or network turn text names a party, candidate or running mate that does not exist, the error should point at the line that holds the bad id. That makes a broken save or payload easier to diagnose.

ReadParty, ReadLeader and ReadViceLeader each take an id with r.Text(), look it up, and on a miss call r.Fail with a message quoting the id. By then Text() has already moved the reader past the id. So Fail probably reports the line after the one at fault, and that line may belong to an unrelated field. The message and the position disagree, which misleads anyone reading a rejected save or a rejected network payload.

I could peek the line without consuming it, or give TLineReader a Fail that takes an offset. It is simpler to throw ESavedStateError directly with r.Position() - 1 and leave the reader alone. That value is always a real line, because Text() has just consumed one. The message texts stay as they are, and I will add a comment saying which line a refusal names. I still need to check that callers expect an ESavedStateError from these helpers; the new loadState and loadTurnData paths pass that type on to their callers, and the fuzz targets catch exactly that type. A test should feed a save with an unknown party id and check that the reported line is the id's own line.